The header declaring the nozzle-line data (the `NLM_` error codes, the `NLM_Data` struct and its functions) does not match the project's formatting style. It uses four-space indentation, its trailing comments are padded into wide columns, and one function prototype wraps its parameters differently from how the formatter would. Several sibling headers have the same drift. I want this header reformatted to the project style with no change in meaning, so that running the formatter over the tree leaves it untouched and later edits to it produce only real diffs.

Today the anonymous enum and the `NLM_Data` struct are indented by four spaces. The trailing comments are padded out to a shared column chosen by hand. For example, `NLM_ERR_RECORD_MEMORY = 102,` carries extra spaces before its `//`, and the pointer fields such as `headKinds` and `lineCodes` line their comments up with `valid` far above them. `NLM_GetHeadKindOfNozzleLinePointer` puts `present` and `data` on separate continuation lines, even though both fit on one. None of this is wrong for the compiler, but it is not what the project's formatter produces. Any run of the formatter rewrites the whole file, which buries real edits in whitespace noise.

The cause is hand-formatting. The project's formatter uses two-space indentation inside braces. It aligns trailing comments only across runs of consecutive commented lines and packs wrapped parameters as tightly as the column limit allows. So the fix is to run this file through that same formatter configuration. The alternative of matching the existing hand style across the tree would mean fighting the tool on every save.

The result should look like this. Enumerators and fields get two-space indentation. Comments are aligned per block: `NLM_ERR_RECORD_MEMORY` with two spaces before its comment, and the `NLM_ERR_FEW_CODES` through `NLM_ERR_BAD_CHIPS` run aligned among themselves. In the struct, `valid` stands alone, `lineCount` and `headKinds` form one group, `lineCodes` another, and so on. The prototype's last two parameters join onto one continuation line aligned under the first. I leave the `NLM_SetEscpColorCodeInOrderOfNozzleLineForSplit` declaration as the formatter leaves it.

Edge cases are about keeping meaning intact. Every enumerator keeps its value, from 102 for the record and 981 through 989 for the rest. Every field keeps its type and order, so the layout of `NLM_Data` and anything that reads it is unaffected. The comment text must not change by a character, because some of it documents behaviour. Examples are "fewer colour codes than nozzle lines", "kind not 1 or 2, negative count, chip outside the heads", and the note that 102 is reported by the reader. The longest comment lines, such as the one on `NLM_ERR_BAD_CHIPS`, have to stay within the column limit, or the formatter would wrap them. With the shorter alignment they still fit on one line.

The same drift exists in the neighbouring headers. Those include the `SSS_` shift data, the `LHT_` layered-halftone tables, the `CMS_`/`PMC_` complement structures, and the `qrtools` Zoth descriptor structs, where some comments are already misaligned against two-space code. I reformat them in the same pass so the tree is consistent. I keep them whitespace-only as well, without renaming or reordering anything. Source files that include these headers probably need nothing, but they still need a look in case they were drifting too.

As for testing, the build should be unchanged, with no new warnings. The useful check is that running the formatter over these headers afterwards is a no-op. A formatting check in the build, if one exists or is added, should pin that down. A couple of static assertions on `sizeof(NLM_Data)` or on the enum values would confirm that nothing semantic moved, though a whitespace-only diff should show that on its own.